Several test sources and helper files no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ/EXPECT_NE assertions with trailing `<< r.out` messages, sscanf calls, and ffmpeg argument lists. Short switch cases are also crammed onto single lines. A formatting check or a reformat-on-save would rewrite these files and bury real edits in noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only meaningful lines and the format check passes.

In this test file, a handful of statements are far longer than the rest of the code. Some examples are the MP3 sample-rate check and the Vorbis sample-rate and channel checks in the Info JSON test, the "25.000 fps (25/1), 150 frames, duration 00:00:06.000" search in TextNamesTheStreams, the "landed on: frame" check in the chapter test, the sscanf in SourceVideoBytes, and the frame-count comparison in the realtime play test. Each does the right thing. Each just overflows the column limit the rest of the tree follows, so the formatter would rewrite them the next time anyone touches the file.

I think this happened because these lines were written or edited without running the formatter, and the same drift shows up in the sibling files. The ffmpeg helper builds long brace-initialised argument vectors. The seek tests have long sscanf assertions. The JSON escaper puts each `case` and its `break` on one line. Nothing is broken. The only problem is that the sources differ from the formatter's output.

I want to run the project's formatter over the affected files and accept its output as is, rather than hand-wrap lines to my own taste. Hand-wrapping would probably settle on slightly different break points, and the check would still flag them. That would defeat the purpose. So I want the breaks the tool chooses. Examples are breaking after the first argument of EXPECT_EQ and aligning the second under it, and moving a trailing `<< r.out` or `<< seek.out` onto its own continuation line with a four-space indent. Where a condition in SourceVideoBytes gets too long, the `total += size;` body moves to its own line under the `if`. The sibling files get the same treatment. The argument vectors are re-wrapped and column-aligned, and the switch in the JSON escaper gets one statement per line.

I have to be careful that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte identical, because the tests search tool output for exact text such as "audio:      none", "(paced by --realtime)" and the keyframe/md5 line. The sscanf format strings and the ffmpeg flags also carry meaning: "-write_xing", "0", "-id3v2_version" and the rest must keep their order. The formatter never splits a string literal, so those stay intact, but I still want to read the result and confirm no literal was touched. Macro calls with streamed messages are the other spot to check. The `<<` must stay attached to the macro's result, which a line break cannot change.

Other files probably drifted the same way, so I will run the formatter across the whole test and tool tree rather than only the ones I noticed. Then a format check stays clean afterwards. I'll leave the formatter's configuration alone. The aim is to conform to it, not retune it.

No new test is needed, because behaviour does not change. The existing suite is the guard. It should build and pass exactly as before, with the same tests run and skipped. The ffprobe and ffmpeg comparisons must still agree on channels, sample rate, frame counts and chapter landings. I'll also rerun the formatter on the result to confirm it leaves the files unchanged.